Importing a purchase invoice opens, appends to and closes the staging script file again for every statement it stages. Invoices with many items and installments pay for this repeatedly. The import should keep writing into one open script for the whole operation, and a failed write should raise an error instead of going unnoticed.

Right now gravascript creates the temp folder, opens the script in append mode, turns newlines and carriage returns into spaces, writes the line and a newline, and closes the file again. It never checks what write returns. Import::stage calls it for every statement, so a long invoice means one open and close per item and per installment. I want a small object that opens the file once, keeps it in a unique_ptr<QFile>, adds one line per statement and closes when the operation is done. add should throw StoreError with the same message as the open failure when write returns below zero. I will keep gravascript as a thin wrapper over the object so other callers are unaffected.

In Import::run, the object gets built right after the old script is removed, and close runs before executascript, because that function reads and then deletes the file. If staging throws partway, the file stays open until Import is destroyed. That is probably fine, but it needs a look. A test should pin down that a script written through the object gives the same lines as repeated gravascript calls, with embedded newlines still flattened.